When a send has paragraphs with bullets, the Word document we write shows them as plain paragraphs with no bullets. The LibreOffice output needs the same fix. Each send also has to add the styles it needs to an existing document without clashing with style ids the person already uses. Repeated sends must keep the document readable.

Today the Word composer keeps one numbering id, m_numId, for the heading outline. addStyles and addNumbering edit the package parts held as bytes in m_parts, and the part() helper turns a part back into a QString for string editing. Nothing gives a bulleted paragraph a list to point at. The list edits are moving from string splicing to a parsed tree that works on the bytes. That is probably why part() can go, though its callers still need a look before I drop it.

I'll keep a second id, m_bulletNumId, beside the heading one. It points at a single-level bullet definition named "Velarin puces", and paragraphXml uses it only for paragraphs that have a bullet. Finding which styles are missing becomes its own step. It takes the set of ids the document already uses and adds to it each id it hands out, so two new styles cannot take the same id. That set is why I include QSet. I'll also move the choice of the heading numbering into a const helper. Tests should check that a bullet paragraph refers to the bullet list, that a second send adds no second bullet definition, and that new style ids never match ones the document already has.